When the program asks the user where to save a reading, the save dialog accepts any path, even one the save cannot use: a folder that does not exist, a file that is read-only, or a folder that is write-protected. The dialog closes, the save then fails, and the reading is lost with no chance to pick somewhere else. The save dialog should refuse such a path while it is still open. It should tell the user what is wrong, shown as an error message, and let them choose another location before anything is lost.

Right now `QtFileDialogs::ask` builds a plain `QFileDialog` and sets the file mode, default suffix and overwrite confirmation. It runs `exec()` once and returns the first selected file, or an empty string. The request asks for more. It can say the folder must exist and that no read-only file may be returned, but Qt has no switch for either. So the path comes back unchecked, and the failure happens only after the dialog is gone. I will keep the check itself in a window-free function, `fileChoiceProblem`, next to the other platform services. That lets the rule be tested and reused, and it returns a message for the user, or nothing when the path is fine.

The natural place to refuse is the dialog's own `accept()`. I will subclass `QFileDialog` and override `accept()`. It checks the first selected file and, when the check finds a problem, shows a critical message instead of closing. That is enough for Qt's own widget dialog. A native dialog is different: it has already closed by the time its choice reaches `accept()`, and `exec()` returns rejected. So I keep a flag saying the last close was a refusal, and I clear it in `reject()` so a real cancel is still a cancel. `ask` then loops. If the dialog was refused after closing, I select the refused path again and run `exec()` once more. Otherwise a rejection returns an empty string. An empty selection skips the check and goes through to Qt as before.

The test should drive a real dialog. It chooses a path in a missing folder, or a read-only file, then a good path. It should check three things: the dialog stayed visible after the bad choice, the good path is returned, and exactly one message with the critical icon was shown.